In the New Task dialog, the title box cuts off long input, so a longer title can't be typed or pasted in full. Also, the description saved for the new task does not match what other multi-line text boxes in the app save. Titles of any length should be kept whole, and the description should be read the same way as everywhere else.

Right now frmNewTask builds txtTitle as a plain QLineEdit and changes none of its defaults. A QLineEdit has a default maxLength, so long titles probably get truncated. In cmdSave_Click the description is read with txtDescription->toPlainText() and passed straight to taskcommands::addTask. I'm adding platform::allowAnyLength on the title box and reading the description through platform::textBoxText, both from platform/gui/textboxtext.h. That keeps the rule for what counts as a text box's text in one shared place, which is better than setting a maxLength value or converting line endings by hand in this one form. I still need to confirm that textBoxText does the same thing to the description that other forms do.

The rest of cmdSave_Click stays the same: the status comes from chkSpecial, the date from DTPicker1, the insert is one undo step, and the form then calls accept(). A test should save a title longer than the default limit and check that it is stored whole. It should also check that a multi-line description is stored the same way other forms store theirs.